The fuzz target for the photo information record only exercises the plain form of get_exif. The tidy form reads further: the maker notes' lens and, now, the XMP packet. Hostile input on those paths goes unfuzzed. The target should drive both forms on every input.

Today the fuzz entry point writes the input to a file, calls get_exif(path) once, and swallows an EngineError. The record reader is gaining a RecordForm parameter. In the tidy form, when LensModel is only a number, it consults the maker notes. If they name no lens, it also parses the XMP packet, either from a JPEG's XMP segment or from a HEIF's XMP item. That XML parsing is new attack surface: entity expansion, malformed segments, odd lengths. A fuzzer that only ever asks for the plain form never reaches it.

So I loop over RecordForm::Plain and RecordForm::Tidy and call get_exif for each. Each call gets its own try/catch, so an EngineError from the plain read does not skip the tidy read. I keep catching only EngineError, so any other exception still surfaces as a finding. The header comment should say why both forms are read. The same input file serves both calls, which keeps the target cheap. The guarded-read test elsewhere gets the same two-form treatment.